A TWS link that goes half-open, with the socket still up but nothing coming back, is never detected. Every thread and the session just wait out long read bounds. The fault test should also cover a TWS that falls silent while its socket stays open, and expect that to end every thread and the session like the other session faults.

The session-fault table in FaultsTest already drives cases where TWS drops the socket, sends garbage, and so on. Each case expects every thread and the session to end. The read bound and cancel wait are set to 30s, so that only a real fault ends reads early. A silent TWS with an open socket is the case that matters in practice, and the table lacks it. I'll add a case that sets the fake server's voice to Mute, so it keeps reading requests but writes nothing.

With a 30s read bound, nothing in the test's settings would end a muted session early on its own. The connect bounds' quiet spell and answer wait also default to long values. So I shorten quiet_spell to 200ms and answer_wait to 1s in this test only. The session then sends a time check after a short quiet period and gives up once no answer arrives. In the other cases the fake still answers time checks, so those probes are harmless. The new case should pin down that muting alone, with no drop, ends every thread and the session.